Every place that needs a well's optical density still parses the stored absorbance text itself, with its own fallback to zero. Each consumer therefore repeats the same conversion. The plate should carry its readings as numbers that are parsed once, when they are set. Consumers, including this reader-less plate loader, should use that number directly.

Right now PlateFromFile walks the plate column by column and row by row. For each well it calls ParseDecimalDef on record.Absorbance(row, col) with 0.0 as the default, and that is the only reason this file includes experiment/NumberFormat.h. The histogram and the result calculation do the same parsing. ExperimentRecord now holds an AbsorbanceReading per well and exposes it through Reading(row, col), which is read once when the absorbance is set. Absorbance() still returns the entered text for anyone who needs it. So here I switch to Reading(row, col).ValueOr(0.0) and drop the NumberFormat include, since nothing else in the file appears to use it. NumberFormat is moving to base/ anyway.

The loop order and the zero fallback stay as they are. The ods vector keeps the same length and ordering, and an empty or unparsable entry still becomes 0.0. That holds as long as ValueOr treats unparsable text the way ParseDecimalDef did, which I still need to confirm, especially for decimal commas. A test should load a plate file containing an empty well, a malformed entry and a comma decimal, and pin ods to the same values as before.